Copy verification has to pick its own read size whenever it reads the finished copy back from disk. That choice belongs to the checksum routine, which knows how it reads the disk. Callers like the copy completion path should not have to supply it.

Today completeCopy passes kVerifyChunkSize, a file-local constant of 4 MiB, into checksumFromDisk together with the temporary file's descriptor, the cancellation check and the progress callback. The comment beside the constant says direct reads of a few MiB keep the disk streaming. That reasoning concerns how checksumFromDisk reads after the clean pages are dropped. It is not about copy completion, so the constant sits in the wrong place and every caller has to know it. I want checksumFromDisk to take only the descriptor, the cancellation predicate and the progress callback, and to choose its chunk size internally.

I will drop the constant and its comment from this file and call checksumFromDisk without a size. Its declaration and definition elsewhere need the size parameter removed, with the 4 MiB default and its rationale moved there. I still need to look for other callers that pass a size. A test should confirm the verify path still produces the same hash, reports progress up to the file size, and stops on cancellation.